Today a typed keyword is normalised separately in several places: U+3000 is turned into U+0020, and the words the engine will take are counted. The search form does it, and the keyword search does it again. Each caller has to remember to do this, so the steps can drift apart. The keyword should be read once, where the search starts, and every later step should take that same reading.

Right now `NormalizeKeyword` replaces U+3000 with U+0020 in place. The form calls it on `m_strKeyword`, sometimes twice: once on the hidden edit's text and again on the keyword box's value. It then copies the result into a plain `SearchRequest` struct. `RunKeywordSearch` copies `request.keyword` into the results, normalises it yet again, and decides `accepted` from `CIndex::CountWords`. The same work happens in three spots, and the public struct lets anyone build a request from an unnormalised keyword.

I want to make `SearchRequest` a class whose constructor takes the typed text, mode and variant switch. The constructor does the replacement and counts the words once. It exposes `Keyword()`, `Mode()`, `Variants()`, `Words()` and `Searchable()`. With that, `RunKeywordSearch` just reads `Keyword()`, `Searchable()`, `Mode()` and `Variants()`. The form builds the request before the no-value check, picking the box text when its state is `kValue` and otherwise the hidden edit. It sets `m_strKeyword` from it, so the early return keeps the older entry's text as before. `NormalizeKeyword` and its `CSearchForm` wrapper go away, and the header comments need updating. A test should pin down that U+3000 becomes U+0020, including leading and trailing spaces. It should also check that `*` and `?` count as word characters, that ASCII such as "a" makes the word count 0 and `Searchable()` false, that an empty keyword gives 0, and that mode and variants are passed through unchanged.